When a KALDER or PELLIFORM run stops partway, either because its input ends or because it gets SIGTERM, we need a clear rule for what it leaves in the folder. The case not yet covered is a first run in a folder with no earlier results that stops before a group of related files, such as the bootstrap limit files, is complete. The report file replaces nothing, so the user should keep it. The half-written group should be removed and not left looking like valid results. The run's closing messages should say which files were kept and which were removed.

The existing KeptFiles tests cover a rerun beside earlier results: a stopped rerun leaves those earlier results as they were. They do not cover a run that starts in an empty folder and stops after it has begun a set of files that belong together. In KALDER, choosing bootstrap limits (option 12) and going on to the first plot menu begins s.rwl_tabs.txt, s.rwl_crns.txt, s.rwl_errs.txt, s.rwl_raw_rbar.txt and s.rwl_raw_95%cl.txt, alongside the general report s.rwl_out.txt. Whatever the stop handling does in that case today still needs a look. The outcome I want is to keep the report and drop the unfinished set.

There are two simpler rules. Removing every file of a stopped run throws away a report that replaced nothing and that the user may want. Keeping every file leaves a limit set that looks complete but is not. So the report and the set have to be treated differently. The report is kept when no earlier file had its name. The set is removed whenever it was not put in place. The two messages, " *** files of this run kept, as no earlier file had their names:" and " *** new files of this run removed, as their set was not put in place:", make that split visible.

The mixed case matters most. After a default run without limits, some files of the limit set already exist under those names and s.rwl_raw_95%cl.txt does not. The stopped run then has to list the existing names under the kKept message, remove only the new 95%cl file, and leave the folder listing identical to what the earlier run left. Both ways of stopping must behave the same, with status 3 at the end of input and 143 on SIGTERM. The file name with a percent sign also has to come through the messages unchanged. PELLIFORM has the same shape. A signal at the seventh plot page, after the series files of both passes are begun, should keep only keny002_out_v43ptr08.txt and remove keny002_STD_RAW_Data.txt.

The stop handling in both programs probably needs to know which files form a set and whether each name existed before the run. Then it can decide per file rather than per run. I still have to check that this holds for both the end-of-input path and the signal path.

For the tests, the KALDER case loops over the two stop modes, using kalder at the end of input and interrupt with "enter option number >" and SIGTERM for the signal. In each pass it checks the exact message text and that s.rwl_out.txt is the only file left, then deletes it so the next pass starts clean. It then runs kDefaults and repeats both stops, requiring the outputs to equal the earlier snapshot. The PELLIFORM case checks the messages and that the keny002_ files reduce to the report alone.